The sample data's buttons and marks are anonymous: each is a gradient with a plain geometric shape, so a ring stands for settings, a rounded box for the album, and bars for both feeds and events. Users cannot tell what a control does. Where a freely licensed icon theme is installed, each control should show that theme's icon for its action, such as a phone for the phone book or a gear for settings. Where the theme or an icon is missing, it should keep its shape. Output must still be deterministic.

Two related problems should also be fixed. The events page picture shows stray bars around the grid. The verse window background should fade to clear at the bottom.

Today DrawImage fills a vertical gradient and then always calls DrawShape, so every picture is a gradient plus one of the TShape figures. The layout table and the verse-book files pick shapes almost arbitrarily, and the same shape appears for unrelated actions: Bars for choosing a date, events, feeds and counsel, for example. Nothing in the picture says what the control does. That is the core complaint, and no choice of shape fixes it, because abstract shapes carry no meaning.

I want an icon, not a hand-drawn pictogram, and I don't want to ship anyone's artwork. The cleanest source is Adwaita's PNG icons under the installed theme folder. They are freely licensed, they are already on the machine when installed, and PNGs need no SVG renderer. So TPictureSpec gains an optional symbol name, defaulting to null so existing aggregate initialisers stay valid. DrawImage tries the symbol first and falls back to DrawShape when the spec has none or the icon can't be loaded. That fallback keeps the shapes meaningful: decorations and machines without the theme still get a picture, and output remains deterministic for a given installation.

Finding the file needs care. The theme stores icons under size folders and several contexts, and I don't want to hard-code the context per icon. SymbolFile walks the sizes from smallest up and, within each size, the contexts. It returns the first hit at least as large as the wanted side, otherwise the largest hit seen, otherwise empty. The side is a fixed share of the picture's shorter side, so the icon sits with a margin. It is scaled with KeepAspectRatio and smooth filtering, then centred. Symbolic icons are dark outlines that would vanish on a dark-green button, so for names containing "-symbolic" I tint the image to the spec's ShapeColor with SourceIn composition. Loading goes through ReadWholeFile and loadFromData with "PNG". If that fails, DrawSymbol returns false and the shape is drawn instead.

Then comes the mapping. Every Button, section, eventPicture, deedPicture, arrow and glow helper takes a symbol, and each entry names the icon for its action. Right-to-left matters here: "next day" points left, so it gets go-previous, and the verse book's previous button gets go-next. Mark keeps a default null symbol, so the treasures decoration stays a shape. The events page picture (33) sits behind the grid and the view, and any shape on it gets cut into stray bars. It becomes TShape::None, a plain gradient. Separately, the verse window background's bottom colour gets a zero alpha so the settings' window colour shows through below the buttons.

Other code should follow. The header needs the new field, the theme folder constant and the SymbolFile declaration, and its comment should now say icons as well as shapes. Picture 31 is still a shape, and elsewhere it lies over the treasures text; moving it into a corner of the view probably belongs with this work, though that is in the page's own code.

Tests should pin down a few things. The named controls (the day steps, settings, reminders, phone book, search) carry the expected symbol names. For every spec whose icon resolves, the PNG differs from the same spec drawn without the symbol, and a healthy number of them resolve. The test skips when the theme folder is absent. Picture 33 should also decode with every row a single colour.